Deciding how a cell of a given Arrow type is laid out is spread across separate helpers. There is a flat-only layout query that returns nothing for nested types, plus a separate applicability check for fixed-item lists. The v1 batch hasher and the key tuple writer each ask their own question. I want one layout description, owned by the cell writer, that every consumer reads. That way, flat and list handling cannot drift apart.

Right now hash_batch_v1 includes flat_reader.h and uses detail::FixedItemListWriter. For columns that aren't byte columns, it calls check_cell_encoder and then FixedItemListWriter::applies(d) to decide whether to emplace a list writer. KeyCellWriter does something different: it calls flat_cell_layout, which returns an optional FlatCellLayout holding a tag and a width, and it bails out on nullopt. Two separate queries answer essentially one question, namely how a cell of this type is written. I'm replacing both with cell_layout_of, which returns a CellLayout that has a tag, a width, flat(), and an Access kind. The cell writer header exposes it, and FixedItemListWriter moves out of detail into that header.

In this file the include switches to encoding/cell_writer.h. The list check becomes access == CellLayout::Access::FixedItemList, and the lists member uses the un-namespaced writer. flat_cell_layout and its optional go away in the encoder header. BytesReader gains a default constructor, probably so the writer can hold one unconditionally. Tests should pin the following: for every type, FixedItemList access matches what applies() used to accept, and flat tag and width match the old FlatCellLayout. The v1 digests should stay the same.